Drawing the wireframe of a large mesh is slow. Every vertex is rotated and rounded into unit coordinates one after another on a single core, even though each vertex is handled independently of the others. For big models this per-vertex pass should use all available cores, so that redraws stay responsive. The drawn result must stay exactly the same.

Right now DrawWireframe fills `units` with a plain serial loop. For each index it copies the vertex, calls Rotate with the view rotation and the pivot, scales x and y by kToUnits, and rounds the result with RoundHalfAway. Each iteration reads one vertex and writes one slot, and nothing is shared between iterations. That makes the loop easy to split by index range. The projection code in ProjectVertices has the same shape and is getting the same treatment through ForEachVertexRange from vertexloop.h, so I'll use that helper here too instead of adding separate threading.

The lambda captures by value, and it has to. It should carry raw pointers to `model.vertices` and `units`, not the containers, along with copies of `rotation` and `pivot`. Each range then writes only its own slots, so there are no data races. Where kToUnits lives doesn't matter. The count passed in is `model.vertexCount()`, an int32_t, whereas the old code used the size_t `vertexCount`. I should check that both give the same size, and that an empty mesh makes the helper do nothing. The edge drawing that follows runs after the helper returns, which probably means the helper joins its workers before returning. A test should check that the unit points, and therefore the drawn pixels, are the same as the serial result for a mesh big enough to be split, and also for small and empty meshes.